Several source files, including the statistics text helpers, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped where one line would fit. Include groups are out of order. Bring the code into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, statisticsHeader builds a single return expression that runs past the column limit. The reading lambda in statisticsLine is spread over three lines even though it fits on one. The long return in statisticsLine also breaks at a point the formatter would not choose. Nothing here is wrong at runtime. The header still produces "DataLOG STATISTICS - " followed by TAB, the formatted time, and two CRLFs. The line is still "--> ", the caption, and the Max/Min/Avg readings separated by two tabs. The only problem is layout drift that makes every later edit noisy.

I will re-flow these expressions the way the formatter wants. I will not reorder operands, rename anything, or pull out helpers, because any semantic touch would defeat the point of a formatting-only pass. The other files get the same treatment in the same pass: sorted includes, re-wrapped test rows and calls, and expanded one-line case bodies. The existing statistics tests already pin the exact bytes of the header and the lines. They should pass unchanged, and that is the check that nothing moved except whitespace.